Downloads keep their part file and its sidecar by host path, outside the program drives. Today the file helpers that write atomically, write everything after interruptions, and sync a folder only work on program paths or stay private. The download code needs the same careful writing for its part and sidecar. It also needs to know how much space is free where the part lives, so it can act before filling the disk.

Right now write_file_atomic takes a program path, maps it with to_host, and does the whole job in the same function: stat the old file, leave a read-only one alone, write a temp file, then commit_temp. write_all and host_dir_of sit inside the anonymous namespace, and so does fsync_dir, which I assume from its use. Download code elsewhere can't reach any of them. I'll split write_file_atomic so the host-path body becomes its own public write_file_atomic_host, and the program-path version just maps the path and calls it. That way there is one atomic-write path, not a copy. To make write_all public I'll close the anonymous namespace before it and reopen it after. I'll also add sync_folder_of_host, a thin wrapper over fsync_dir on the containing folder, so a rename or new sidecar entry survives a crash.

For free space I'll call statvfs on the containing folder, not the file, because the part may not exist yet. I'll return f_bavail times f_frsize, which is the space an unprivileged write can use, and nullopt when statvfs fails, for example on a missing folder. The header needs the declarations. A test should check three things: a second atomic write replaces the content and leaves no temp file, a write into a missing folder fails, and the free space is close to std::filesystem::space with some tolerance, since others write meanwhile.